The report screens (the maps form and the orders map) should open with the focus on the field after the reference field, whatever the timing of window activation. Today the initial focus depends on a simulated Tab keystroke sent during load. That works only if the window is already active when the key event is handled. Otherwise the user starts in the wrong field.

Right now `frmMapas::Form_Load` and `frmMapaEncomendas::Form_Load` end with `Tools::EnviaTeclas("{TAB}")`. The synthetic Tab moves focus from the reference field to the next one in tab order. Which field that is depends on the mode: campo(1) in mode 1, where campo(3) is hidden, and campo(3) in mode 2. The keystroke goes to whatever has focus when the event is processed. If activation happens after the event queue is drained, the Tab is lost or lands elsewhere. The current tests hide this by waiting for activation and then sleeping with `QTest::qWait(20)`. I want to drop the keystroke and instead say directly where the form opens. I will compute the next visible tab stop from the reference field, using `seguinteNoTab` on campo(0) and campo(1), and hand it to `abreEm`. That asks for focus as an outcome and doesn't replay input. It should also respect fields hidden per mode.

For the tests, the fixtures' `abre` takes an activation order and delegates to a shared helper in `support/AberturaEcra.h`. Probably that helper processes events before activating the window in one order and after in the other. This test then loops over both `Ativacao` values and checks the mode-1 and mode-2 focus with no sleeps. The orders test does the same for field 2.